The journal line encoder and the URL-style path encoder each carry their own copy of the same percent-escaping loop, hex table included. They differ only in which bytes get escaped, so a fix to one can easily miss the other. Identity parsing in the journal reader also takes a bare pointer to three consecutive strings. Callers either point into the middle of a field vector or copy fields into a temporary array first. I want one shared escaping routine and identity parsing that names its three fields. Encoded output and accepted journal lines must stay byte-for-byte the same.

Today `Encode` walks the path and turns '%', tab, newline, carriage return and NUL into '%' plus two upper-case hex digits, using its own `kHex` table. `PercentEncoded` in the other file does the same with the opposite rule: it keeps unreserved bytes and '/', and escapes everything else, also with upper-case hex. Only the predicate differs. I'll move the loop into a platform text helper, `AppendPercentEncoded(out, bytes, escaped)`. It appends to an existing string, because `Encode` writes into a caller's buffer while `PercentEncoded` builds a fresh one. The predicate is a plain function pointer taking `unsigned char`, and both call sites pass captureless lambdas, which convert to it. The helper casts each byte to unsigned before calling the predicate and before indexing the hex table, so high bytes behave as they do now. `PercentEncoded` loses its `reserve` call. That only affects allocation, not output.

`ParseIdentity` currently takes `const std::string *f` and reads `f[0..2]`. `ParseCopy` passes `&f[2]`, which relies on the vector being contiguous and on the size check having run first. `ParseStep` copies three strings into a local array just to get that shape. Taking `device`, `inode` and `birth` as separate const references makes the contract explicit and removes the copies. In `ParseStep`, both arms of `withBirth ? f[5] : kNoBirth` are const `std::string` lvalues, so the reference binds without a temporary. `kNoBirth` becomes a function-local static "0", and the five-field form still parses birth as zero. `identity.valid` is still derived from a nonzero inode.

The short-circuit order in `ParseCopy` remains important. The `f.size() != 7` test comes first, so f[2] through f[6] are never touched on a short line. `ParseStep` likewise checks size before reading f[3] through f[5].

Tests should pin the encoded bytes exactly. An `Encode` case should cover each special character, a byte at or above 0x80 and ordinary text, and round-trip through `Decode`. A `PercentEncoded` case should check that '/' and unreserved bytes pass through while a space and high bytes are escaped in upper case. Journal parsing should accept step lines with five and six fields, with birth defaulting to zero, and a seven-field copy line. Lines with the wrong field count should still be rejected.